The test responder that plays a serial gateway module is awkward to use and too tied to QtTest. To vary one or two replies, a test has to write a callback that matches commands and fills an output list itself. The module's reply values are also locked inside one function, so tests cannot check scan results against them. Tests should instead list, per command prefix, the replies that differ from the good module. They should be able to read the good module's values in scan order. The responder itself should not depend on QTest.

Right now `goodModule` keeps its table of query/value pairs as a function-local static. For a matching command it answers with one chunk at delay 5, the name, a space, the value and CRLF. `moduleWith` takes a `std::function<bool(const QByteArray &, QList<Chunk> &)>`, so every test that overrides a reply repeats the same shape: compare the command, push chunks, return true. The responder also includes QTest only for `waitForCommands`, which wraps `QTest::qWaitFor` on `commands.size()`.

I'll move the table into a static accessor, `values()`, that returns a const reference to a function-local static list. `goodModule` loops over it, and tests can use the same order and values to check what a scan fills in. I'll replace the callback with `goodModuleExcept`, which takes a list of prefix-to-chunks pairs. The lambda captures the list by value. It returns the chunks of the first key that `command` starts with, and otherwise falls back to `goodModule`. An empty chunk list means no answer, as before. Prefix matching is what lets one key cover both a query and its "NAME:value" change. Because the first match wins, a test has to order overlapping keys carefully. A plain map keyed on exact commands would lose the prefix behaviour and the ordering.

Dropping `waitForCommands` means callers wait with `QTest::qWaitFor` themselves. The benchmark's new `waitUntil` helper does that already, and the traces test is being rewritten. Every caller of `moduleWith` and `waitForCommands` still needs a look and has to be converted. Tests should confirm that an overridden prefix gets its chunks or silence, and that other commands still get the good replies. They should also confirm that "LOAD SETTING:DEFAULT" is still handled outside the "ok" path.